The simulated SysTick resets LOAD and VAL to zero, and RAM also comes up with predictable contents. On the chip, LOAD and VAL are UNKNOWN after reset and RAM holds whatever power-up left. Firmware or tests that quietly rely on zeros pass in simulation but can misbehave on hardware. The simulator should model these unknown reset values, and the code and tests that depend on them should be fixed.

Today SysTickTimer::reset sets load_ and anchor_value_ to 0, so VAL always starts at zero. Once the timer instead draws seeded values from an unknown-values source, any test that enables SysTick with only LOAD written will see its first tick at an arbitrary count. In this file, ShouldKeepInterruptsRunningDuringACall writes LOAD and CTRL but not VAL. It needs a write of 0 to VAL before enabling. Any write clears VAL and COUNTFLAG, so the first interrupt then comes one reload after enabling. The WFI test elsewhere and the idle-exactness fixtures need the same change. The firmware's init_SysTick also needs it, or the real boot timing would wander.

The sum6 test has a separate problem. A call with only {2, 3} still reads the two stack slots at kStackTop and kStackTop+4. r2 and r3 are 0 after reset, but RAM is not, so I zero those slots before the call to keep the expected sum of 5. I clear the inputs in the test rather than pin RAM to zeros, because that keeps the model honest. Board tests across several seeds should show that boot output and boot cycle count do not depend on the seed.